Two places that show text in messages each work out for themselves whether a byte starts a C1 control (U+0080 to U+009F, NEL among them). If the two checks ever drift apart, messages would treat such characters differently. The test should live in one place beside the other text helpers.

Today ShownOnOneLine and ControlAt each test for a C2 byte followed by a byte from 0x80 to 0x9F, and each does it its own way. ShownOnOneLine computes a guarded next byte that is 0 past the end. ControlAt nests the range check inside a C2 test that carries the size check. Both reach the same answer, but the duplicated bounds invite drift. So I am putting one inline predicate in the header, next to WhyNotAGbkLine and the doc comment for the shown-text helper. It takes the text and a byte index and checks at + 1 < size before reading the second byte. A lone C2 at the end is then not a control. That matches both current callers.

ControlAt becomes "2 if C1 else 0". ShownOnOneLine still reads text[i + 1] itself to tell NEL (0x85) from the others, which is fine once the predicate has passed. A test should pin down several cases: C2 80 and C2 9F count, C2 A0 and C2 7F do not, and a trailing C2 does not. It should also check that NEL still shows as "⏎" and other C1 controls as "?".